The simulated terminal answers meters only in the newer, identifier-addressed form. Requests in the old form, which name a meter by its one-byte number and ask for a day's half-hour profile or for yesterday's or today's energy, get no reply at all. Because of this, velmora's old-form reading path cannot be exercised against the simulator. I want the simulator to answer these requests with frames laid out the way real terminals send them, and to stay silent for unknown meters or truncated requests. A unit test should pin down the exact bytes, so later end-to-end tests can rely on them.

Right now the simulator's answer table keys meters by their identifier, and every reply it builds is a new-form record. An old-form request carries only a meter number, such as 0x17, after the command byte, followed by a BCD date. Nothing looks up a meter by that number, so the responder finds no match and sends nothing. To answer, I need a separate old-style meter description with a number, current and voltage ratios, a constant code, a variant byte, serial, manufacture date, eight energy counters and 48 half-hour profile entries of four 16-bit counts each. I also need builders that lay these out in big-endian with BCD dates.

I am keeping old meters in their own map keyed by number instead of overloading the identifier-keyed map. The two forms share nothing in addressing, and mixing them would make a number byte collide with identifier keys. The payload builders become free functions: a 14-byte header, a 590-byte profile block with 24 hourly rows of 24 bytes, a 72-byte energy block, and a month block of 17-byte day rows. That way a test can call them directly as well as through the responder.

Several edge cases matter. Negative energy counts must come out as FF FF FF FF, and 0x7FFFFFFF must survive unchanged, so the 32-bit writer casts through unsigned. A profile entry of 0xFFFF must pass through untouched. When the profile is marked unread, header bytes 9 through 13 become FF in place of the constant code and ratios. A request naming a number the simulator doesn't know, or one cut short so it lacks the final byte, must produce no frame and must not count as answered. The month builder must stop at 31 rows even if given more.

The test should go through the same path velmora uses: hex request in, frame out. For the profile request it should check the frame length of 596 bytes and the reply command byte in the header (0x09 for request 0x08). It should also check the first hour row with its counts, the hour-23 row's date bytes, and the last half hour with FF FF. For yesterday's and today's energy (requests 0x0E and 0x10) it should check the 78-byte length, the replies 0x0F and 0x11, and the variant, model nibble, serial 07 5B CD 15, BCD manufacture date and first counters. It should confirm the last counter is 7F FF FF FF followed by zero padding. Negative cases and the count of answered requests belong in the same test. The unread-header and month-row layouts I'll check directly through the builders.

Beyond this test, the header for the simulator answers needs the new meter type and the adder. An end-to-end test with velmora storing these readings in SQLite and PostgreSQL should follow on top of the same simulator.